The File menu has no New item. With no document open it offers only Open, the recent files and Exit, and with a document open it starts at Open. A new table can be made only with Ctrl+N. New should head the File menu in both states, behave as Ctrl+N does, and show its status-bar prompt like the other items.

createFileMenu builds the File menu from a list of command ids. It uses 0 for separators and the kFirstRecentFile range for the four recent-file slots. It has two lists, a short one for when no child window is open and a full one with Close, Save, Print and Export for when withDocumentItems is set. Neither list includes cmd::kFileNew, so the command is reachable only through its accelerator. The fix is to put kFileNew first in both lists, ahead of kFileOpen. Ids already go through createMenu, so the menu item should probably pick up its text, shortcut and status prompt from the router's action, as the other items do. That is worth a check. I keep the layout otherwise identical and only rewrap the lines.

The menu test should read the File items up to the first recent file. With a child open it should expect "&New\tCtrl+N" before "&Open...\tCtrl+O". With no child it should expect New, Open and a separator. Triggering that first item with no child open should create a document titled "New" and switch the menu to the full list. The status prompt for kFileNew should read "Create a new document".